The EEPROM save code and the input journal each carry their own copy of the same flush-then-fsync/_commit helper, each with its own platform include block. These copies can drift apart. The sync-to-disk step should exist once, next to the other file helpers, and both callers should use it.

Right now the EEPROM file has flush_to_disk, and the journal has sync_to_disk. Both do the same thing: fflush, then _commit(_fileno) on Windows or fsync(fileno) elsewhere, and they return 1 only when both steps succeed. Each file pulls in io.h or unistd.h only for this. The EEPROM write_temp needs the sync before its rename so a power cut never leaves an empty file. The journal's flush calls it and ignores the result.

I'll add a single file_sync(FILE*) beside file_create_fresh in the shared file helpers, with the same behaviour and a declaration comment. Then I'll drop both local copies and their platform includes, since nothing else in those files probably needs them. The helper file now needs those includes itself; it likely already has them for file_create_fresh, but I should check. In write_temp the comment about the rename moves onto the call. The ordering stays as it is: the sync result still combines with the fwrite check before fclose. A test should pin down that file_sync returns 1 on a normal written file, and that write_temp still reports failure when the sync fails.